The polygon union test file does not match the project's formatter output, so the format check flags it and anyone who runs the formatter gets unrelated churn in this file. The clipper header sits in its own separate include group instead of being sorted in with the other angle-bracket includes. Some entries in the parameterized union test table also pack their expected values onto shared lines, or wrap lines that would fit on one line. Bring the file into line with the formatter's style, and leave test behaviour and expected values exactly as they are.

The file opens with standard headers like cmath, limits, ostream, random, string and vector in one block. Then a blank line sets the clipper include, polyclipping/clipper.hpp, apart in its own block before the project headers. The formatter apparently treats every angle-bracket include as one sorted group. So it wants that header placed alphabetically between ostream and random, with no blank line. I'll just move it there. Order probably doesn't matter here, since the clipper header should stand on its own, but I'll check that a build still compiles after the move.

The other difference is in the INSTANTIATE_TEST_SUITE_P table of UnionCase entries. When an entry has to wrap, the formatter seems to put each argument after the point list on its own line. That is the expected area, then the loop count, then the hole count. Right now IslandInsideHole, HoleFilledByAnotherLoop and RingOfFourBarsEnclosesHole each squeeze those three values onto one line. CollinearSlantedEdges and HoleTouchingOuterAtVertex are wrapped even though they fit within the column limit, so the formatter wants each on one line. I'll reflow these five entries to match what the formatter would output. The simplest route is to run the tool and review the result, not hand-edit.

The main risk is changing a value by accident while reflowing. IslandInsideHole must keep 68.0, 2, 1. HoleFilledByAnotherLoop keeps 100.0, 1, 0. CollinearSlantedEdges keeps its two triangles and 11.0, 1, 0. RingOfFourBarsEnclosesHole keeps 12.0, 1, 1. HoleTouchingOuterAtVertex keeps 14.0, 1, 0. The point literals and Reversed(Rect(...)) calls must stay the same, because the winding direction of the hole loops is what these cases test. The entries I'm not changing, like SquareWithHole, DuplicatedLoop, Cross and the bowtie and spike cases, already match the style. Their comments and values stay as they are.

No new test is needed, since nothing about the behaviour changes. The existing suite should build and every case should pass with the same expectations. Re-running the formatter on the file should then produce no changes, and that should make the format check pass. Other files may need the same include regrouping, but I would confirm that by running the formatter across the tree rather than guessing.